A file row in the file list panel keeps a strong reference to its data set through its buttons' click handlers. When a set is removed, a row that is deleted later, by the event loop, keeps the set alive until then. Large sets then stay in memory longer than they should. Rows should refer to their set without keeping it alive.

In `_buildSingleFileRow`, the visibility checkbox and the "Save Sim_Result as SnP" button each capture `file`, which is an `RFFilePtr`, a shared pointer, by value in their lambdas. Those connections live as long as the row's widgets do. When a set is removed from the state, the list probably rebuilds and deletes old rows later rather than at once. Until that happens, the captured pointers keep the removed set, and all of its data, in memory. For the large sweeps the benchmarks load, that is a real cost.

I'll capture a `std::weak_ptr<RFFile>` instead, and lock it in each handler. If the set is gone, the click does nothing. This is simpler than disconnecting rows by hand, and handles any order of teardown. I'll keep the existing `state()` check beside the lock. A test should remove a set while its row still exists. It should check that the set is freed, and that a click on the stale row has no effect and does not crash.